A debugger session that runs the in-process emulator has no way to type into the target's UART. A program that reads its serial receiver gets no input, so echo-style or interactive firmware cannot be exercised. On real hardware a USB-serial adapter on the RX and TX pins does this job. The session should offer the same line. It should have a path that a terminal program can open and that shows the target's output. Text should also be sendable from the session into that line. When the emulator is a real one, the user should get a clear error instead.

Today the session starts its in-process emulator by building a `PtyServer` with options that set only `throttle`. The one pty it serves carries the wire protocol, and the target's text reaches the user only through polls. The server side now gains an option that opens a second, raw pty for the target's UART. The session should turn that option on when it starts the emulator. It should then expose the line in two ways: as a slave path for outside terminal programs, and as a method that writes bytes into it from the debugger.

`targetSerialPath()` returns the emulator's path only when `emulator_` exists and is serving, and an empty string otherwise. `sendToTarget` uses that to tell its failures apart. With no `emulator_` the user has a real emulator, whose port carries only the protocol, so the message points them to the board's own adapter. An empty path means the virtual emulator is stopped. I keep one write descriptor, opened lazily, in `targetSerialFd_`, and close it in the destructor. Opening and closing on every send would also work, but holding it open costs nothing. The server keeps its own slave open anyway, so the master's hang-up behaviour doesn't depend on us.

The tricky case is a restarted emulator. It gets a fresh pty, and my old descriptor then fails writes with EIO, which probably holds even if the new pty got the same path. So I remember the path the descriptor was opened on in `targetSerialFdPath_` and reopen when it differs. On a first EIO from a descriptor I didn't just open, I close, reopen once and retry. The `reopened` flag stops this from looping.

The descriptor is non-blocking. The server reads the line all the time and drops what the emulator's bound cannot hold, so EAGAIN should be brief. On EAGAIN I poll for POLLOUT for up to 1000 ms and go on only if neither POLLERR nor POLLHUP is set. EINTR just retries. Any other error, or a zero-length write, ends the loop with a message giving how many of the bytes the line took and why. O_NOCTTY keeps the pty from becoming our controlling terminal, and O_CLOEXEC keeps it out of child processes.

The header needs the two new public methods, their comments and the two members. The file also needs <fcntl.h>, <poll.h>, <unistd.h>, <cerrno> and <cstring> if they aren't there yet; that still needs a check. Tests at the server level should pin down a few things. Bytes typed while the target is stopped must wait and produce no output. Once it runs, they must come back transformed, and the protocol polls must carry the same text. Reopening the line must still work. A writer must never be held up by a target that doesn't read. At the session level a test should cover sending after an emulator restart, plus the error text with no in-process emulator.